The application can watch the UPS but cannot yet shut the PC down when mains power fails or the battery runs low. The [ShutEvents] settings exist in the settings file, yet nothing acts on them. The shell should run the shutdown countdown and power-off sequence from those settings, with the enable box and the UPS-off boxes honoured on every tick. A missing external program should be reported to the user, and every step should be logged. On activation, the record of applications closed at the last shutdown (CLOSEAPP.INI beside the program) should be offered once when the box asks for it.

Today AppShell holds the main form, the paths, the settings, the password handling and the access control. Nothing in it ties the [ShutEvents] section to an action. A shutdown scheduler with its own countdown state is available through a header I am going to include. What is missing is a shell member that owns the scheduler and feeds it the settings, the clock and the power-off call. Without that member, the UI layer has nothing to drive once a second and nothing to show in a countdown window.

The scheduler needs a host: a millisecond clock, a power-off function, the program directory, and a sink for messages. I will build this host in a static ShutdownHostFor(AppShell&), called from the member initialiser list. The shutdown_ member comes after access_ in the class, so form_ and paths_ are already set up when the host reads them. The lambdas capture the shell by reference and check shell.powerOff and shell.log at call time, not at construction. That matters because the UI and the tests assign those std::function members after the shell is built. The clock uses steady_clock, since wall-clock jumps must not stretch or shorten a countdown. The program directory is the part of executablePath before the last slash, or "." when there is no slash.

Messages always go to the log when one is set. Only kCannotFindApplication also becomes a message box. The other steps, including a refused power-off, appear in the countdown window's status label, so a modal box for each of them would be noise.

The delays, the program and the options are read once by ShutdownSettingsLoad at FormCreate, after the text initialisation. The enable box and the two UPS-off delay boxes are read on every call of TimerShutdownTimer and passed in as a ShutdownSwitches value. This lets unticking the enable box stop the sequence at once, without a reload. I considered having the scheduler read the settings itself, but keeping settings_ in the shell keeps the scheduler testable with plain values. Because TimerShutdownTimer is a plain method, the Qt side only needs a one-second timer that calls it.

For the close-file record, CloseAppFilePath places CLOSEAPP.INI beside the executable, and CloseFileRecordAtActivate asks CloseFileRecordDue with the CheckBoxShowSaveFile flag. Clearing ShowMsg inside that call is what keeps the dialog to a single showing. When the box is unticked, the record must stay untouched.

Tests should pin down the following. With the enable box on, UPS type 7, the link up and InputFail set, the first tick shows the countdown at "60". Sixty more ticks give exactly one power-off. An empty program path gives exactly one message box, "Cannot find the application". The refusal text is the last log entry and matches the window's status. With the enable box off, nothing shows and nothing powers off. For the close-file record, ShowMsg goes from "1" to "0" only when the box is ticked, and a second activation returns false.